Several test helpers and fixtures each make their own scratch folder with mkdtemp, clean it up on their own, and read files back with their own copy of the same ifstream code. Some of them ignore a failed mkdtemp, and some leave the working folder changed if a test fails partway through. One shared way to get a self-removing scratch folder and read a file's bytes is wanted, so these fixtures stop drifting apart.

TempFolder builds a pattern under temp_directory_path with the "sxinv" prefix, hands it to mkdtemp, and stores the result in dir_. The destructor calls remove_all with an ignored error code, and copying is deleted by hand. Read() opens an ifstream and drains it with istreambuf_iterator. LogFolder, OddFiles, HmioFixture, SensorsLibraryTest, InstanceLockFolder and a MainController test all repeat this pattern with small differences: some hard-code /tmp, some clean up in TearDown, and none checks whether mkdtemp returned null. I am moving all of it into a ScratchFolder type that owns the folder, plus a ReadFile helper, and having each fixture hold one as a member.

TempFolder then needs no constructor, destructor or copy deletions of its own. Ownership lives in scratch_, which gives up copying, and dir_ is filled from scratch_.Path(). I declare scratch_ before dir_ so it is constructed first, because members are initialised in declaration order. The "sxinv" prefix stays. Read() becomes a call to ReadFile, so Read still returns bytes. The gtest fixtures that make a folder in SetUp add ASSERT_FALSE(dir_.empty()) there (ASSERT_FALSE(root_.empty()) in InstanceLockFolder), which catches a folder that was never created. The MainController test uses an InFolder guard so the working folder is put back even when an assertion fails early. Tests should confirm that the folder exists while the fixture is alive and is gone after it is destroyed.